The test sources do not follow the project's formatting style. Access specifiers sit flush left instead of indented. Short one-statement functions are spread over several lines. Long expectations run past the column limit. Table-like initialisers are packed inconsistently. Bring the test files in line with the formatter's output so diffs stay clean and style checks pass, without changing any test's behaviour or expectations.

This is a whitespace-only pass over the tests. In this file, the BalanceRule case table packs two or three cases per line with hand-aligned columns. That layout drifts from what the formatter produces, and it hides the trailing comment about unknown names counting as one-argument. The TextDump test also has a body of one expectation that the formatter would keep on a single line. I plan to put each case on its own line, keep the comment after the last case, and collapse TextDump to one line. The sibling test files get the same treatment: indented public/protected/private labels, wrapped long EXPECT_EQ arguments, and re-aligned initializer lists.

I don't want to reorder cases, edit any string literal, or touch the expected text such as "'x'  2.000000 '^' ". I also keep each case's ok flag unchanged, so the data stays identical. Running the formatter over the files, rather than editing by hand, is the more reliable way to do this and keeps it reproducible. I'll rebuild and run the suite to confirm nothing beyond whitespace changed. A second formatter run should then produce no further changes.